Three places in the record code each keep a private copy of the same "fsync this path" helper. Two of them silently ignore failures, and the database upgrade keeps a third. Building a new database file and swapping it into place is also duplicated between file creation and copying. There should be one shared way to flush a file to disk and one to replace a database file whole, so a crash never leaves a half-written file.

Right now the upgrade code has its own anonymous-namespace syncFile. It opens the path read-only, fsyncs it and reports success, and it runs after QFile::copy when the backup is made. The record engine and the record file each define a syncPath that does the same thing but throws the result away. CopyTo also repeats the whole temp-file sequence by hand: it takes the lock, writes through SQLite backup, sets permissions, syncs, renames, syncs the folder and removes the journal. The create path probably has the same steps. I'll move the fsync into a public static RecordFile::syncToDisk that returns false when the open or the fsync fails, which is the stricter behaviour the upgrade already relies on.

I'll also add RecordFile::replaceFile, which takes a fill callback that returns an error text, empty on success. CopyTo then only has to run backupInto inside that callback. In the upgrade file this means dropping the local helper and the fcntl/unistd includes, including RecordFile.h, and calling the shared function. A test should check that a failed backup sync still removes the copy and clears backupPath.